When an output folder is given for extraction, a mistyped path silently turns into a whole chain of new folders. Only the missing last level should be created. If a folder above it does not exist, extraction should fail with a clear error naming that folder.

Right now Extraction::begin calls fs::create_directories on request_.outputFolder whenever it is not already a directory. Every missing level gets made, so a typo deep in the path quietly builds folders nobody asked for. The existing test even depends on this: it asks for "a/b" under the run folder and expects success. I want one shared rule for output folders. A folder that already exists is used as it is. A missing last level is created. A missing parent is an error that names it. I'll put this in a file_io helper, createOutputFolder, that returns a Status whose message Extraction logs through erlog as it stands. Keeping the rule there, beside the other output-writing code, means other tools can reuse it instead of each calling create_directories.

The test's success case changes to a single missing level, "a". A new case asks for "x/y" where "x" is missing. The extraction must fail, and the last log line must read exactly "ERROR: Cannot create the output folder <folder>: <parent> does not exist". The test also checks that "x" has not been created, so nothing is left behind. The existing case where a file blocks the folder must keep reporting a clear error.